The benchmark that drives kestrova from outside reports two hot-key latencies. One is the first capture after start. The other is a capture repeated immediately after another, while kestrova still holds everything from the last one. Neither matches the capture people usually make, which comes after kestrova has sat idle for a while. We need that case measured too. We also need resident memory while an overlay is actually up, not only idle and after a session. The report keys should say plainly which situation each number describes. Spread should cover every hot-key capture, not only the back-to-back ones.

Right now `measure()` starts kestrova several times and, after each start, times the hot key until every probe reads back dimmed. That goes into `firstKeyToDimmed`. It then runs `m_runs` back-to-back hot-key captures into `keyToDimmed`, and after each one it computes the min/max gap across the per-screen times in `each` and pushes that into `spread`. Memory is sampled only as `rssIdle` and `rssAfter`. The second one is labelled "40s after session" in the printed JSON. So the numbers bracket the realistic case without hitting it. A cold start is rarer than a normal capture. A warm repeat flatters kestrova, because whatever it keeps between captures is still hot.

The missing case is a capture made after kestrova has fallen idle. I add a loop that runs before the back-to-back loop. Each iteration pauses 35 seconds, holds the modifiers, times the hot key until dimmed into a new `afterPause` series, and releases. It then waits a further 300 ms and samples `rssMb` of the process into `rssOverlay` while the overlay is still showing, and finally cancels. I pick 35 s because it sits just past the 30 s that the renamed back-to-back key implies. That assumes kestrova's idle release happens somewhere in that window. I should probably check against the real timeout before trusting the name.

Ordering matters. If the idle loop ran after the back-to-back loop, the first iteration would still pause 35 s, so the result would be the same. But running it first keeps the warm loop clearly "within 30s" of a previous capture. The memory sample comes after `untilDimmed` returns and a short pause, so it reflects the overlay being fully up rather than mid-construction. It must come before `cancel()`, or it would measure the teardown state.

I could compute spread only inside the warm loop as before. But spread is a property of every hot-key capture, and it is arguably most interesting on the cold paths. So I pull the minmax into a small `noteSpread` lambda that captures `spread` by reference. I call it after each capture in the three hot-key loops. The lambda assumes `each` is non-empty. That holds as long as `untilDimmed` fills one entry per probe and there is at least one probe, which `m_probes.front()` already relies on. The `--capture` loop keeps its own measurement and does not feed spread, since no hot key is involved there.

The output keys change. `first_key_to_dimmed` becomes `first_capture_after_start`, `key_to_dimmed` becomes `capture_within_30s`, and `capture_35s_after_last` and `rss_overlay_up` are new. The header comment must describe all of these. Anything that parses this JSON, such as comparison scripts or stored baselines, probably needs updating for the renamed keys. Old and new spread values are also not directly comparable, because spread now pools three kinds of capture. The run time grows by roughly 35 s per run, which may matter for whoever sets `m_runs`.

A check of the harness should confirm a few things. The JSON contains all nine stat fields with the new names. `spread` has three entries per run. `rss_overlay_up` has one per run and lands above `rss_idle`. The after-pause latency is meaningfully different from the within-30s one; if they come out equal, the pause is not actually reaching kestrova's idle state.